The expert's definition commands cover the sum and product clues, but the neighbourhood rules cannot be set from the menu. This includes the on/off switches (Don't Touch, Non Consecutive, No Average, Touchy, the no-three-odd/even-in-a-line rule, No Knight Step, Pirate and Give Me Five), the Chess pieces, the Navigator arrows and Double and Triple. Each one needs a command that toggles or defines it, a spoken confirmation, and a redraw. Double and Triple also needs its point values asked for, saved with the game, and shown in the legend. Without these commands such puzzles cannot be entered at all.

Right now ClueDefinitions declares the sum and product definitions, ending with Quad and AllSignificant, and the Qt binding file connects only those. The grid's variant word already has bits such as kVarTouchy, kVarChess and kVarNeighbourScore, and the grid record has Chess and Navigator lists. Nothing in the expert's command set writes to them. I'll add the neighbourhood rules to ClueDefinitions in their own source file, named in the header comment.

Eight of the rules are plain bit switches that differ only in the bit and the two messages. So one RuleSwitch(bit, added, removed) goes on ClueDefinitions, and the app side holds a table of command, bit and strings that it loops over. Eight near-identical methods would be the alternative, and the table is shorter. Some removal strings are lowercase ("Pirate removed", "Give Me Five removed"); I'll keep those strings exactly as they stand. Chess makes each selected cell's piece cycle. With nothing selected it clears the list and the kVarChess bit. Navigator needs exactly two cells: the reference, then the neighbour its arrow points to. Pressing it again on the same pair moves to the next direction and then removes the arrow. With one cell it says "Navigator: Select two cells - first is the reference". DoubleTriple flips the neighbour-score bit and returns true when the bit is now set. Only then does the app open the point dialog, store Engine().Points, rerun UpdatePossibles and redraw.

The points have to persist. GatherGameState copies ctx.Points into NumeralTable1. When a saved game or a text grid loads, PointsLoaded reads them back and clamps negative values to zero. The legend gets a DoubleTripleLine when the neighbour-score bit is shown and symbols are not pictures. The function is free and pure so it can be tested without a view. For each quotient q from 2 to the grid width it reads points[q-2] and skips zero entries. It also stops at the end of the array.

The tests should pin down several things. Two RuleSwitch calls say "Touchy Added" and then "Touchy Removed", restore GridVar, and redraw twice. For Chess, two selected cells make two pieces, and a second press turns both white (Colour 1). An empty selection clears the list and the bit. For Navigator, the cell pair {40, 30} gives direction 4, then 10, then nothing, and a single cell gives the warning. For DoubleTriple, the first call returns true and says "Double and Triple added", the second returns false. The line formatter skips zero-point quotients and any quotient beyond width 9, which gives "Double and Triple -->  x2=1pt  x4=5pt".